The test suites wait for asynchronous results by calling Qt's QTRY_* macros directly, each file on its own. Every such wait in this test, both the submitted log flag and the poster finishing, should go through one shared project-wide way of polling. That keeps waiting and failure reporting the same across all suites and lets it be tuned in one place.

This test posts a log body with PostLogObject and polls until the log file, read fresh through a new QSettings each time, shows SubmitYN as "1". A later case polls until poster.isQuitDone() is true. Both use QTRY_COMPARE and QTRY_VERIFY with Qt's default timeout. The other suites (the HTTP client, single-instance and process tests) are being moved to a shared header in the same pass. If this file keeps the raw Qt macros, it will be the one place whose waiting behaves differently from the rest, which defeats the point of a single helper.

So I include the shared header and switch both waits to the matching compare and verify forms. The arguments stay the same, including rebuilding QSettings on every poll so the check sees what the poster wrote to disk. I keep the default-timeout variants because neither wait here set an explicit timeout. I still need to check that the helper's default timeout and its failure output are at least as useful as Qt's. The existing assertions are enough coverage: the submit flag reaches "1", the recorded request is a POST to /app/UserClientHandle.ashx, and the quit state is reached before the heartbeat poster is built.